The serial port code reads the `[comm]` section of the options file itself, looking up `comN_device` and `baud_rate` every time it needs them. The options code should be the only reader of that file. The serial side should just be told which device each COM port uses and what speed the line runs at. Then it never touches the options file, and tests can set a device or speed directly instead of writing config keys.

Right now `bind_options_file` loads the text and calls `set_config_data`, and `load_options` pulls `comport_number` and the general settings. The port devices and line speed are left to the serial module. There, `serial_device_path` and `configured_baud_rate` each call `get_config_string` on demand and parse the result themselves. That is two readers of one file. It also means the serial tests have to go through `set_config_string` to point COM1 at a pty or change the speed. The serial side is getting setters, `set_serial_device` and `set_serial_baud_rate`, so this file has to feed them. I want a small loader that walks `COM_PORT_COUNT` ports, builds each `comN_device` key, and passes the raw string on. A missing or empty key arrives as null or "", and the setter turns either into the port's default. I call the loader after `set_config_data` in `bind_options_file` and again in `load_options`, so a fresh file or a reload both reach the port.

The `baud_rate` parsing moves here and keeps its old rules: `strtol`, trailing blanks or tabs allowed, and anything else rejected. Because `strtol` yields a long, I also reject values of zero or below and anything above INT_MAX before narrowing, and I return 0 for all rejects. The setter maps 0 and any unoffered speed to 9600, which preserves the old fallback. Tests should pin down several things: "19200 " is accepted, "19200x" and a missing key give 9600, an out-of-range number gives 9600, an empty `comN_device` restores the default, and reloading changed options updates both device and speed.